Every group the dictionary is asked about is indexed on the spot. So even a short text writes into the hash tables and pulls in the memory behind them, which the kernel clears in 2 MB pieces. A text of a few thousand characters should cost little more than reading the files. Lookups for short texts should answer from the decoded groups without touching the tables. Indexing should start only once lookups have done enough work to pay for it. The answers must stay identical to the layout scan, including when several threads segment at once.

Today `ready(aux, g)` checks an atomic flag per group and otherwise calls `index`. `index` takes the lock, decodes the group's characters into `chars`, fills the hash table through `indexWords` or `indexAux`, and sets `ready`. Every lookup path, whether `finishProbe`, `finishPair`, `LookupTwoCharWord` or `LookupLongWord`, calls `ready` and then asks `wordPosition`/`wordPositionFrom` or `longKey`. The first question about any group therefore writes into the large tables sized in `layOut`. For a short text that is most of the cost.

I want two ways to answer a group. A group is decoded the first time it is asked about, and while a global budget lasts it is searched as it stands. `searchWord` does a `std::find` over the group's characters and returns a 1-based position, or 0 when the character is absent. `searchLong` does a `u16string_view::find` and returns `from + at`, or -1. Once the budget runs out, a group is indexed the next time it is asked about. The alternatives the code already suggests are worse. Indexing everything at start defeats lazy loading. Searching forever makes long texts slow. A per-group threshold still touches the tables for every group a text meets.

The per-group `ready` flag becomes a three-state `state`: untouched, decoded or indexed. `prepare` charges an atomic counter `m_searched` with 3 × group length + 1 characters, one read for each of the three answers. The +1 makes even an empty group count. It searches only if the running total stays within `m_searchBudget`. A group that is already decoded and still searchable needs no lock, because its characters never change once decoded and the acquire load pairs with the release store made after decoding. Otherwise it takes the lock, decodes if the group is untouched, and indexes if the budget is spent, returning true exactly when the index is to be used. Once the counter passes the budget every later call indexes, so the switch happens once and all threads move over together. `indexed()` in the header wraps this, and still needs a look so that it skips `prepare` for groups already indexed.

Both ways must give the same answers. In `finishProbe` and `LookupLongWord` the three-character rule uses whether `(at - m_auxGroups.begin[g])` is even. So `searchLong` must return an absolute offset of the first occurrence, as `longKey` effectively does. `searchWord` must return the same 1-based position as `wordPosition`. Each caller that asks both the 2-character and the 3-character question on one group picks one way once per lookup, through a local `index` flag, so those questions are answered the same way. The `p.size() == 2` path in `LookupLongWord` already scans `chars` directly, and only needs the group decoded.

The constructor gains a `searchBudget` argument, defaulting to `kSearchBudget` (1 << 18), and keeps the counter behind a `unique_ptr` as it already does with the mutex. The header comment, the description of `chars`, and the comment on `indexed()` need updating to say that decoding and indexing are now separate steps.

Tests should pin the answers against the scan at budget 0, which always uses the index. They should do the same at `size_t(-1)`, which always searches, and at the default, where a run crosses from one way to the other. The threaded test should have several threads ask about the same groups while the budget runs out. That covers a group decoded by one thread while another searches it, and a group indexed while others still read its characters.